The command-line session setup reports bad options by filling in a string the caller passes by reference and returning a null pointer. Other CLI helpers report failure the same way. This is easy to misuse and does not match the error handling used elsewhere. Session building should hand back either the session or the reason it failed, as one value.

Right now makeSession takes a std::string& error. It returns nullptr after setting that string in two cases: when --now does not parse as a date, and when --settings does not name a folder. Every caller has to declare a string, call the function, test for null, and then read the string. Nothing links the pointer and the message, so a caller could read a stale message or forget to check. The codebase already has Result and Status types that carry a value or a failure message. The header will include model/Result.h, so I will return Result<std::unique_ptr<Session>>. I will add a local alias, Made, so each failure return stays on one line.

The message texts stay exactly the same, so any test that checks the wording keeps passing. The declaration in the header has to change too. Callers such as runCurve and runSearch change to check ok(), report message(), and move the value out. I am converting loadChains, buildPortfolio and buildCurve in the same pass for consistency. Tests should check both failure messages and confirm that valid options still give a usable session.